The image viewer and the Vortan viewer each handle their RAM and GPU budgets with their own ad-hoc arithmetic around "the largest item seen so far". The image side quietly raises RAM above the user's setting. The Vortan side subtracts the largest item from both budgets and re-checks this every frame. The two disagree, the logic is hard to follow, and it ties the RAM cache to the GPU budget. I want the cache chain to own the budget policy. The image viewer should settle slightly over its budgets without RAM thrashing. The Vortan viewer should stay strictly within its budgets.

Today `ImageRam` keeps atomic copies of the RAM budget, the GPU budget and the largest photo it has admitted. `applyCapacity` sets its capacity under a mutex to the larger of the RAM budget and GPU budget plus largest photo. `fetch` calls it again whenever a bigger photo arrives, from the loader thread. `ImageController` has to push both budgets into it from the constructor and from both setters. That is why `setGpuBudget` touches the RAM cache at all. `VortanController` does the opposite. `applyCapacities` subtracts the largest token from both budgets, caps the GPU by RAM minus twice the largest, and `beginFrame` polls `largestToken` to reapply. `RamCache::fetch` feeds `_largest` for this. It is the same concern, solved twice, in two incompatible ways, each inside a controller or cache that should not know about the other tier.

I'd rather the chain, which sees every tier, apply one declared rule. Images get `BudgetRule::SettleOver`: the GPU may end up one photo over its budget, and RAM always keeps room for the GPU's photos plus one more, however small its budget. Vortan gets `BudgetRule::StayWithin`. Each controller then just forwards the user's number to the matching cache's `setCapacity`. `ImageRam` drops `setBudgets`, `applyCapacity`, the mutex, the budget atomics and the `ramBudget`/`largestToken` accessors. Vortan drops `minus`, `applyCapacities`, `_ramBudget`/`_gpuBudget` bookkeeping and the per-frame check. I still need to look for other callers of those accessors, and for leftover members like `_appliedLargest` in the Vortan header. I also need to update the controller header comment to describe the new rule.

The cases that matter are equal RAM and GPU budgets, and budgets of 0. The old `ImageRam` comment explains why: with equal budgets the GPU's photos alone fill RAM, and it keeps decoding photos it then evicts. A test should set equal budgets and check that `loads()` stays bounded rather than climbing each step. It should also check that a GPU budget of 0 still holds exactly one photo, and that Vortan totals never exceed either budget.